When the register stops answering mid-run, the window's progress hint gives no sign of it. The run just seems stuck. The hint should say that the register is down, how long it has been down, and when it will next be checked. It should also keep showing any pause, and the notice should go away once the register answers, the run ends, or the user stops it.

Today the hint in MainFormLogic is built from three lines: progressLine_, timeLeftLine_ and pauseLine_. ShowHint joins whichever of them are non-empty. Nothing reflects an outage, so during one the hint keeps the last progress and a time-left estimate that no longer means anything. I'll add a fourth line, registerLine_, and a public ShowRegisterWait(waiting, downSeconds, nextProbeSeconds). ShowHint will place the new line after the time left and before the pause, so a pause during a wait shows both.

While waiting, the pace history and the time-left line get cleared. The pace of jobs before the outage says nothing about the jobs after it. When the probe is due (zero seconds), the line should say that the check is happening now rather than counting down. The register line also has to be cleared at run start, at run end and in StopButtonClick. A test should walk through this: progress, a wait, a pause during the wait, the wait ending, then a wait ended by Stop, checking the exact hint text at each step.